The unit-learning window tests build the window by hand with new, WA_DeleteOnClose and show. The window's constructor no longer runs Form_Load, so hand-built windows skip loading. The tests should get a window prepared the way the application prepares it, and should compile against the relocated controls header.

Right now SetUp allocates frmUnitLearning directly, marks it delete-on-close and shows it, relying on the constructor to have called Form_Load. That call is leaving the constructor, and the benchmark now goes through kv::BuildWindow from kit/registry.h. A bare new would probably hand the tests a window whose load step never ran, so the helpers at() and rowColour() could read controls in a state the learner never sees. The controls helpers also move from shell/controls.h to kit/controls.h, so the include has to follow.

I'd rather not copy the build-then-load sequence into each fixture. Routing SetUp through the shared UiTest open<T>() keeps construction, loading, showing and cleanup in one place. I still need to check that it does the load step and owns deletion the way WA_DeleteOnClose did. The existing assertions on initial cell text and colours should show whether loading happened.